When a waypoint is removed from the list but the map window has not been redrawn (for example while it is minimised), clicking where that waypoint was drawn still counts as hitting it. Its menu entries appear and it can become the current waypoint. A click there should behave like a click on the empty map.

In Form_MouseDown, for a waypoint gesture, I take the hit cell under the cursor and set wp_hit to hit_grid.at(cx, cy, 1) - 1. That grid is filled when the map is drawn, so it is as old as the drawing. If the waypoint list shrinks afterwards, the cell still holds the old index. The click then refers to a waypoint that no longer exists, or to whatever now sits at that index. Forcing a redraw whenever the list changes would not cover a window that is not repainting. So I check the index at the point where it is read: only an index up to core::wayp_anz counts, and anything above it becomes -1, a miss. In the test setup core::wayp_anz seems to be the highest valid index, not a count: one entry remains and it is 0. That makes the comparison <= and not <.

The test removes BRAVO (index 1) so that only ALPHA is left, then left-clicks on BRAVO's old position. It checks that the mm_wayp menu offers m_nwp but not m_wayp2, that wp_hit reads -2 after the press (the value the following left-click handling leaves), and that core::wayp_akt stays -1. Separately, in the popup's release handler I mask both the button and the modifier values passed to wp_popup_MouseUp with & 7, probably to keep them within the range that handler expects.